The reader misbehaves in two situations, and neither is tested. First, when someone starts the reader again and hands it a book that does not exist, the running reader shows an error message. If the second start exits while that message is still open, the running reader can go wrong. The user's open windows and tabs must survive this and keep working.

Second, clicking a web or mail link when no browser or mail program takes it does nothing the user can see. The user should be told, the same way Help tells them.

The application tests use `RecordingApplication`. Its `reportError` override only appends the message to `errors` and never shows anything. That keeps the suite quiet, but it also means no modal message box ever runs a nested event loop in these tests. That nested loop is exactly where the handover problem lives. I give `RecordingApplication` a `showMessages` flag. When the flag is set, `reportError` records the message and then also calls `LumenoApplication::reportError`, so the real box appears and spins its loop. Every other test keeps the flag at false and behaves as before.

The handover test opens two fixture books and listens on a `SingleInstance` key made unique with the process id. It connects `filesReceived` to the application's new handover slot, `openHandedOverFiles`. A separate thread plays the second start: it sends a path to a missing book under the scratch directory, then marks itself gone. The timing matters. The box has to stay up after the second process has disconnected, so that the reader's end of the connection is torn down while the box's loop runs. A 10 ms timer therefore waits for an active `QMessageBox`, starts a clock once the thread is gone, and closes the box 300 ms later. It also closes the box after `webtest::kLoadTimeoutMs` so the test cannot hang. Afterwards the test spins the loop another 300 ms. It then checks three things: the shown text names `no-such-book.chm`, both windows are still visible with one tab each, and the first window still renders body text.

A use-after-free in that path would probably go unnoticed, because Qt itself is not instrumented and stale memory often still looks valid. So I define `__asan_default_options` with `max_free_fill_size=65536`. Freed memory is then overwritten at once, and Qt crashes on it instead of carrying on. Outside AddressSanitizer builds the function does nothing.

For links, the application now builds a `SystemUrlOpener`. Its failure callback reports "No web browser opened “%1”." or the mail variant, with the URL cut to 300 characters. As I understand it, `QDesktopServices::openUrl` does not reliably tell us when xdg-open found no handler, which is probably why the existing `m_urlOpener` is not enough. That needs confirming against how `SystemUrlOpener` launches xdg-open.

The web-link test puts a fake `xdg-open` script first on `PATH`, in a temporary directory, and restores `PATH` through `qScopeGuard`. The script appends its argument to a file, writes xdg-open's usual complaint to standard error, and exits with the code read from a second file, so one script serves both cases. With exit 0, the test checks that the URL was noted once, that no error was reported after a 300 ms wait, and that no `noHandlerMessage` box exists. That box is probably the one Help already uses. With exit 3, the test checks that the link was noted twice and that the error mentions "web browser" and the URL. It also checks that the view stays on `itss://chm/index.htm`, so an external link never navigates the reader's own tab. The second click looks up the link again by `#web` rather than reusing the old point, in case the layout has moved.

Standard-error noise from the fake script stays in the test output, which is acceptable here. Beyond this file, the handover slot, the opener and the logging changes live in their own files. I still need to check that the main program wires `filesReceived` to the same slot the test uses, so the test exercises the path users actually hit.